Pages now build their image boxes and plot surfaces straight from bare `art::Picture` identifiers, so each widget settles by itself how its artwork is obtained. The pictures should come from the course that owns the page, so that there is one place that supplies artwork for every page. Demag's circuit diagrams and its DemagAxes plot are among the widgets affected.

In Demag's constructor, the `image` lambda hands a raw `art::Picture` value to `tk::ImageBox`, and `Picture1` gets `art::Picture::DemagAxes` directly as a `tk::PlotSurface` argument. Nothing ties the artwork to the `shell::Course` the page receives. I want to route every picture through `course.picture(...)`. The course already exists in the constructor, and the lambda captures by reference, so it can reach `course` without a new parameter. Demag uses `course`'s members now, so I need to include "shell/Course.h" and not rely on a forward declaration.

The same constructor edit has to happen in Incomp, Aimant, Applic, Variat, PasSat, Vide and FinProg. I could instead make the toolkit widgets resolve pictures on their own, but that would tie the toolkit to the shell. Passing the result in keeps `tk` unaware of `Course`. I still need to check that the `ImageBox` and `PlotSurface` constructors accept what `picture()` returns. A test should build Demag and confirm that the hidden circuit boxes and `Picture1` show the same artwork they do today.